When a program cannot be started, RunProgram just returns -1. The caller cannot tell whether the name mapped to no host path, the file is missing, the name is a directory, the file is not executable, or fork or exec failed. The user sees a bare failure with no cause. We want a way to run a program that, on a failed start, also says why, in the system's own words ("No such file or directory", "Permission denied"), or plainly when a drive letter is used on this host. The existing RunProgram should keep working as it does for current callers.

Today RunProgram resolves the suite name with HostPath and returns -1 if there is no path or if access with X_OK fails. It returns -1 again if pipe2 or fork fails, or if the child reports an exec error through the report pipe (got > 0), or if waitpid fails. Every one of these cases collapses into the same -1, and errno is not kept. The file operations in the host-path code are gaining an optional reason string for the same purpose, and programs should match that.

I'll add RunProgramWithReason, which fills a reason string. RunProgram then becomes a thin wrapper that throws the reason away, so its contract and its callers stay unchanged. I take a reference rather than the pointer style the file functions use, because the wrapper always has a string to pass. When there is no path, I use HasDrivePrefix to pick between the drive-letter message and a generic one. Before access, I call stat. A directory can pass access(X_OK), because search permission counts, and then exec would fail less clearly, so I report EISDIR myself. The stat failure also gives a precise errno for a missing file. For an exec failure I turn the exec_error the child sent back into text with strerror. A waitpid failure has no useful errno for the user, so it gets a plain phrase. A child that neither exits nor is signalled still returns -1 with the reason left empty, which is probably worth a look.

The header needs the new declaration, with a comment on what reason holds. Tests should check the reason text in each case: a missing file gives ENOENT's text, a directory gives EISDIR's, a non-executable file gives EACCES's, and a drive-prefixed name gives the drive-letter message. They should also check that a normal run returns the exit status and that RunProgram still returns -1 in the same cases.